Callers of the file interface have no way to schedule a move or delete of a file for the next system start. Windows installers need this when a target file is in use and cannot be replaced now. Add a portable operation that queues such a move, or a deletion when the target is empty. On the posix host, where there is no restart, it should fail cleanly so callers take their fallback. The header comment should also spell out more precisely what share-mode emulation covers.

The header declares MoveFile and MoveFileReplace, but nothing that defers a rename until restart. I am adding MoveFileAtReboot(from, to). An empty `to` means delete `from` at the next start, and an existing `to` is replaced then. On Windows NT the request lands in HKLM under the Session Manager key, in the value PendingFileRenameOperations. Nothing happens to the files now, so the call only succeeds with rights to write that key. The 95 family lacks that value and uses WININIT.INI's [Rename] section instead. I am documenting that as an INI write for callers rather than hiding it behind this call. The posix backend has no restart, so it returns Fail(kErrorCallNotImplemented). That gives callers a distinct code to branch on, which pretending success or faking a queue would not.

Writing the registry value probably needs raw typed access, since the value is a multi-string. Reading it back and appending also needs that. So the registry wrapper gains ReadRaw and WriteRaw. While in there, the odd comma-expression returns in RegKey::Open get straightened out.

I am also correcting the header's share-mode note. The posix emulation binds openers that go through this interface in other processes too, not only in this one. A forked-process test should pin that down, covering both the open and the delete paths. Related posix fixes come along. CopyFile opens its target with kShareRead. Replacing a target that is in use reports kErrorAccessDenied, as Windows does. Tests check both, and check that copying a file onto itself fails.